Choosing an earlier Space from the channels menu moves the Search cursor to it, but the Now desk's Space is never replaced. The step after that goes to a main‑menu hook that does nothing yet. Choosing a Space should replace the Now desk's Space, as Clean and Replace does.

`ZEVSpaceController::userReplacePrevSpace` opens the channel viewer if needed and moves the Search cursor with `_showSearchCursorToDate`. Then it calls `host_.menuSpaceCleanAndReplace()`. That virtual has an empty default body, with a comment saying the main menu answers once it exists. So the replacement silently never happens. Waiting for a main menu to answer is the wrong dependency. The front viewer is what performs Clean and Replace, probably through `userSpaceCleanAndReplace`, which I still need to confirm exists with the meaning I expect. So the controller should call `frontViewer_` directly, guarded because it can be null. Keeping a host hook that only forwards to the front viewer adds an indirection with nothing behind it.

I'm removing `menuSpaceCleanAndReplace` from the host interface so nothing keeps calling a no‑op. Any overrides, such as in a fake host, need dropping too. While in the header, I'm noting on `ZEVEntityViewer` that its notices are optional per kind. The walk test should pin down that, after choosing another channel's Space, the last traced call is `front userSpaceCleanAndReplace`.